Every "save to Excel" prompt opens wherever the system dialog happens to start. The cylinder register list is one of these. Only the customer export starts in a sensible folder. When a workbook can't be written, the operator sees either a vague "no spreadsheet" message or nothing at all. Saving should behave the same everywhere and start in the documents folder. A write failure should name the file and the reason.

Right now, exportList in this file builds its own platform::CommonDialog. It sets the xlsx filter, default extension, overwrite prompt and proposed name "钢瓶登记资料", but no starting folder. It then passes dialog.FileName on as book.path. The same block is copied into frmMain::Exporttoexcel and ReportWindow::askExportFile, and only the frmMain copy sets InitDir. I'll pull the dialog into one shared helper, app::askWorkbookPath(owner, proposedName), next to the export code. It returns an empty string on cancel and always opens in a documents-or-home folder. Then this file no longer needs platform/dialogs.h. It just checks path.isEmpty() and uses path. Patching each copy separately would let them drift apart again.

Error reporting also moves into the shared export code. It separates a workbook that was never opened, one whose write failed (the partial file is removed and the path and cause are reported), and one that was written but couldn't be shown. So callers like this one stay simple. Tests should cover a missing chosen folder, a chosen name that is really a folder, and an unwritable temporary folder. In each case the message should carry the cause. They should also confirm that the save dialog starts in the documents folder.